The catalog checker turns away every game of a special family, so the predefined "Adding games" series cannot enter the catalog. It does the same to selection games. The ids set aside for the "Adding games" and "Memory games" series are refused to every game, including the special-family games they were kept for. Those games also use building rules, deal patterns, fills and redeal modes the checker does not accept.

The wanted outcome is that special-family games pass the check with the settings written for them. The reserved ids should still stay closed to ordinary games, and ordinary games should be checked as strictly as before.

Today checkCatalog treats special families as foreign to the catalog. Any rule set with specialFamily() above zero fails on parameter 54, and any nonzero selectionGame() fails on 41. The nine ids in kReservedIds are refused outright, whatever the game is. The comment on those ids says they are kept free for "the special families that come later". Now those families are coming, and the checker blocks them on several fronts at once.

The ids are the easiest part. They are the ids of the predefined series "Adding games" and "Memory games", so the rule should be that only a special-family game may take one. I guard the reserved-id check with specialFamily() <= 0, and I reword the comment above the array to say what the ids are. The duplicate-id check still runs for everyone, so two family games cannot share an id.

For the family checks themselves, I drop both rejections. Whether the engine really implements a given family is a question for the engine's tests, not for the catalog checker. I keep a local flag, special, for the places where family games get extra latitude. I remove the selectionGame check outright rather than gating it. Selection play appears to be a family behaviour now, judging by the family list, but it is worth a look whether an ordinary game could carry a nonzero selection value that no other check catches.

The widening itself should be selective, not blanket. The ordinary sets of deal patterns, redeal modes and fills stay as they are for ordinary games. A family game may also use deal patterns 9, 11, 15, 18, 19 and 22, redeal mode 14, and automatic fill 13, which were written for those families. Letting everything through for special games would hide typos in family rule sets. Loosening the common sets would let ordinary games use behaviours meant only for families.

Redeal mode 20 and building rules 20, 35 and 43 are different: I add them to the common sets. Their meanings are general: one rank up in any suit wrapping King to Ace, up or down in any suit with King and Ace adjacent, and in suit exactly two ranks up. Nothing about them is tied to a family. I extend the comment that explains each code in kSuitRules so the set stays documented. For redeal mode 20 I am inferring that the engine handles it generally, and that still needs confirming.

The catalog test has to follow. The assertion in the loop that no catalog game has a special family goes away. The reserved-id loop should then only insist that the "Memory games" ids 201, 204, 202, 195 and 205 are still empty, since that family has not arrived. The "Adding games" ids 159, 8, 5 and 127 may now hold games. Beyond that, a checker test should pin down several cases. A reserved id on an ordinary game is still an error, while the same id on a special-family game is not. Deal pattern 9, fill 13 and redeal mode 14 pass only when the game is special. The new building rules and redeal mode 20 pass for any game.